With "Preview while typing" turned on, typing in an editor does not rebuild the Live Preview page. Only saves reach the browser. Documents opened after the preview starts are also never watched. Unsaved edits should appear in the browser while the user types, for every open document, without the file being written.

Right now LivePreviewCommand connects each existing editor's textChanged signal to preview->TextEdited, once, when the preview is created. That approach has two gaps. The comment in the new code says change notifications are off while no assistive technology runs, so textChanged probably never fires in normal use. Also, editors opened later are never connected at all. I'll move the wiring into LivePreview itself. It will listen to SCN_UPDATEUI and act only when SC_UPDATE_CONTENT is set, because that update notice still arrives. The method runs from Show and from TabChanged, so new tabs get picked up as they come forward.

An editor must not be connected twice. I'll mark each one with a property holding the preview's address. Using the preview as the connection context means the connections drop when it is deleted. Afterwards the command file no longer needs the QsciScintilla include. A test should set the editor's text and wait until the browser shows it. It should also check that the file on disk is unchanged and that the site folder holds only index.html and index.web, with no leftover temporary files.